pellorin-play can only play a table read from a file or stdin. Users want to try the board with a known signal without writing a table by hand first. They should be able to ask on the command line for channels of standard waveshapes and choose how long the table runs. They should also be able to save the generated table's text to a file, and messages should name it sensibly.

Today Options in the parsed command line holds FILE, the read choices, rate and resample flags, and TableName gives FILE as written, or "stdin" for "-". The parser's finish check refuses any line without a file ("no table file given") unless it asks for --help or --version. So nothing can describe a table that is made rather than read. I am adding a list of waveform::Waveshape channels to Options, which means including its header and vector. A non-empty list means the table is generated in place of FILE. I also add a waveform::GeneratedLength set by --seconds, --periods N or --whole-periods, and a save path.

Keeping this in Options, rather than making a table during parsing, keeps ParseArguments pure and testable. TableName's comment has to say "generated". Edge cases: the period count must be above zero, --whole-periods takes no value, and conflicting length choices need refusing, probably in setLength. A --save name that is empty or starts with "-" is refused. Tests should pin down that --generate without FILE is accepted, that these refusals happen, and that TableName gives "generated".